The knowledge map window shows every fact of an operation with the same weight. The facts the settings actually ask get lost among the ones they don't. The map should put what the settings ask first and fold the rest away. The user should be able to unfold the rest for an operation while the map stays open. The map should also open on an operation that asks anything, not on one that is only switched on.

Today the window shows one operation at a time, picked through cbOperation_. firstMapOperation returns the first of kMapOperations that operationEnabled reports as on, so the map can open on an operation whose settings admit no problem at all. I want it to prefer the first operation that is both enabled and passes operationAdmitsProblem. If none qualifies, it falls back to the old rule, and then to kMapOperations[0].

For folding, I keep a per-window list, unfolded_, of the operations whose rest is shown. A setFolded(bool) slot adds or removes the current operation in that list, as it is told. Nothing is written to SettingsStore, so everything is folded again when the map reopens, which matches "until the map closes". I also override eventFilter, probably to catch a key or click that toggles the fold; the implementation still needs checking. The model and the PDF report probably need to know what the settings ask, since the PDF also prints the asked tiles first and the rest after. Tests should pin down firstMapOperation's preference and fallbacks, and check that the fold state is kept separately for each operation.